The welcome screen and its module tour always sit on a dark background, yet their texts take colours from the current theme. Under a light theme the text is dark and nearly disappears. Titles, subtitles and body text should stay readable whichever theme is active.

Today the ModuleTourPage constructor, the page's text label and WelcomeScreen::changeListenerCallback all colour their labels from getCurrentThemePalette(). The tour's backgroundColour is a fixed near-black (0xFF0D0E12), and the welcome screen's background probably stays dark in every theme too. A light theme picks dark text for light panels, so that text lands dark-on-dark. I could force the background to follow the theme, but the dark backdrop is deliberate. I could also hard-code a white colour, but then text would stop matching the current theme's accents whenever that theme already works on dark.

So I'll add one shared static accessor on ModuleTourPage. It returns the current palette when its text colour's perceived brightness is above 0.5, and otherwise falls back to getThemePalette(0). I'm assuming theme 0 is a dark theme with light text; that needs a check. All three call sites switch to this accessor. WelcomeScreen goes through the same function so both screens pick the same theme. A test should confirm that a light theme produces the first theme's text colours on these labels, and that a dark theme keeps its own.